The mine-screen tests, like other UI and network tests, use fixed short event pumps (pumpEvents(50)) to "let things settle" before asserting that no request went out or that a dialog is still showing. These sleeps prove nothing. A request that is slow to start, or a queued callback that comes late, can still arrive after the assertion. On a fast machine they just waste time. The checks should wait for a real condition, so that "no request happened" and "the notice is still visible" are reliable on any machine.

Today the tests in this file call pumpEvents(50) in four places. Two come right before asserting a server request count: the empty-nickname refusal and the phone-binding input checks; the third, in the cancellation blocked by "请先提现", comes before checking that no success toast or loginOut event followed. The fourth comes before checking that the update notice is still visible when the status is not 1. A 50 ms pump is an arbitrary window. If the code under test had issued a request, it might not have reached the fake server yet, so the assertion can pass when it should fail.

The support code probably has, or will gain, a NetWait header offering waitForNetworkIdle, which waits until no network request is in flight. waitForQueued, which drains queued events, is already imported from QtWait in other tests, though I still need to check where it is defined. Where the question is "did a request happen or finish", I'll wait for network idle. That turns the negative check into a settled state rather than a guess. For the update notice there is no network question. The dialog only needs any queued close to have been delivered, so waitForQueued is the right tool there. I'll wrap both in ASSERT_TRUE so a wait that times out fails loudly instead of letting the following expectations run on an unsettled state.

The using declarations change to match: pumpEvents goes, and waitForNetworkIdle and waitForQueued come in. Other test files (login, WxQrPoll, account requests, card view, window surface) get the same treatment, so pumpEvents may end up unused and can probably be dropped later. The tests should still pin down the same facts: the request count stays at 1 or 0, and no "注销成功～" toast or loginOut event appears. The guard dialog stays visible until the test closes it.